The LEB128 reader is moving to a path that decodes up to eight bytes at once and falls back near the end of the data, and the current tests cannot vouch for it. They check that the fast and near-the-end cases agree only under the usual limit of 10. Nothing checks every encoded length against every distance from the end of the data and every caller-supplied byte limit. A wrong mask, or a byte picked up from past the number, could slip through. I want a test that fixes the expected value, status and position for all of these cases.

The reader is moving from a byte-by-byte loop to a word-wide decode. That decode loads an 8-byte window, masks off the high bits and packs the 7-bit groups, and a slower path handles the tail near the end or at the limit. That leaves several boundaries: the number ending inside the window, at the data's last byte, at the limit `max`, or running past it. The existing `FastAndNearTheEndAgree` test only varies the padding under a limit of 10. So I will add a sweep over three things: encoded lengths 1 to 10, plus an 11th case with ten continuation bytes; 0 to 10 trailing bytes; and limits 1, 2, 3, 7, 8, 9, 10, 11 and 64.

The data has to catch real mistakes. Each group's payload depends on both its index and the length, so a shifted or swapped group changes the value. The trailing bytes alternate 0xC3 and 0x7F. A decoder that reads one byte too far then picks up either a continuation bit or a full payload, and the value shows it. For a ten-byte number the expected value keeps only the tenth group's lowest bit, so the test pins that truncation too.

The expected status follows directly. OK when `n <= 10` and `n <= max`. INVALID_ARG when there are ten continuation bytes and `min(max, size)` reaches 10. EOF otherwise, which covers a number cut short by the limit. On failure the output stays `kUntouched` and `tavbin_tell` stays 0. On success the position is exactly `n`. I need `std::min` for the readable count, so I include `<algorithm>`. The writer tests probably want matching sweeps of their own, for room left in the buffer and a round trip of every bit width.